Serial line settings are plain integers that mirror the port page's combo-box indexes: a stop bit index, a parity index, a flow index, and a raw baud number. Nothing in the type says what a value means, and any integer can be passed in. The settings should be typed values with named choices, so callers and tests state meaning rather than indexes. A value outside the known choices must still be refused when the port is opened.

Right now SerialSettings carries `baud_rate`, `data_bits`, `stop_bit_index`, `parity_index` and `flow_index` as ints. FillLinePlan checks parity and flow against kParity*/kFlow* constants and treats stop index 0 as one stop bit. I'm giving each setting its own enum class with an int32_t base: BaudRate, DataBits, StopBits, Parity and FlowControl. They live in a SerialLine base that SerialSettings extends with `device`. Because the values come from the page, an out-of-range value can still be cast in. So FillLinePlan keeps its explicit checks. SpeedForBaud and CharSizeForDataBits switch on the underlying integer. Refused becomes a template that prints the integer, which keeps messages like "baud rate 230400".

In this test file, the Settings helper fills the fields with `BaudRate::Baud9600` and casts the stop, parity and flow arguments to their enums. The refused-baud test casts 230400 into BaudRate. It must still expect the open to fail with the handle valid, and the error text should still contain "230400". That proves the casting path is still rejected, with the number shown. The line-settings tests need the same cast updates. Other users of the old field names, such as the port page, probably need updating too.